There is no easy way to see what the windows look like without launching the application and clicking through it by hand. The top strip icons and the "visit project website" link are being adjusted so they read well in every skin. To check that work, and future visual changes, I want the test suite to be able to write PNG pictures of the main window: several panels and several skins. It should also capture the login, lock, notes, password and skin-chooser dialogs. This must only happen when asked, so ordinary test runs stay unaffected.

Today the shell tests only check behaviour, such as exit codes and output like "login-ready". Nothing shows what the forms look like. I am recolouring the top-strip ink and switching those buttons to art::functionIcon. I am also making the status-bar link take the strip's WindowText colour instead of the default link blue. Whether those look right in dark and light skins is something a person has to judge by eye, so the suite should produce images rather than assertions.

I'll add a test slot in TstShell that is opt-in through an environment variable, QV_SHOT_DIR. When that is empty the slot calls QSKIP, so CI and normal runs stay quiet. When it is set, the slot creates the folder and registers everything. It then builds TF_MainForm on the TestBooks data at a fixed 1600×960 and saves a grab() of the form after showPanel for panels 1, 4, 5 and 6. Back on panel 1, it does the same after skins::apply for Black, Office2007Blue, Pumpkin and SpringTime. The dialogs (TF_Login, TF_Xtsd, TF_Bqjl, TF_PwdModi, TF_Skin) are shown, grabbed, then closed or hidden. Before that it applies iMaginary, which is probably the default skin, so the dialogs appear in it. A short qWait after each switch gives layout and repaint a chance. I'm not trying to compare pixels against reference images. Those would be brittle across fonts and platforms, and the goal is inspection, not regression gating.

What the test does pin down: each save() returns true, skins::apply succeeds for Black, Office2007Blue, Pumpkin and SpringTime (the iMaginary call is not checked), and the main window is exposed before grabbing. Each dialog should be dismissed so it doesn't linger into later tests.